The menu-command tests read the game's state straight from loose program-wide globals: the current game, its view windows, the running flag, the settings record, the colour table. That state is being gathered into one owned program record that holds the play session, so these globals are going away and the tests will stop compiling. The tests should check exactly what they check today (menu ticks, colour styles, symbols, pause, about, control keys, new game), but read that state through the program's session. This keeps the suite building and in step with the rest of the test files.

Today every check in the menu-command fixture goes straight to globals. `game->columnRow`, `game->nextColumn`, `gameView->hwndNext`, `gameRunning`, `GameSettings.sound` and `CurrentColors[...]` are all read as free-standing program state. The fixture's `SetUp` asserts `game->columnRow < game->height` after three seconds of pumping. The helpers `TopPreview` and `TopPreviewColour` reach into `gameView` and `CurrentColors` to sample and predict the Next panel's top box.

The program state is moving into a single record reached through `TheProgram()`. Its `session` member carries `game`, `view`, `gameRunning`, `gameSettings`, `currentColors` and `scoreTable`, and the main window handle becomes `TheProgram().hwndMain`. The other test files are moving the same way. The startup tests, the settings-dialog tests and the shared `GameWindows` harness already use `session.` inside test bodies and `TheProgram().session` in static or free functions. So this file has to follow, or it stops building once the globals are gone.

In the test bodies I'll write `session.game->...`, `session.gameRunning` and `session.currentColors` plainly, the same style the other fixtures use. That probably means the common fixture base exposes a `session` member bound to the program's session. I still need to check where it is declared. The two helpers are static, so they cannot touch an instance member. They have to go through `TheProgram().session` directly. `TopPreviewColour` now reads both the colour table and the game's next column, so I'll bind a local `const Session&` there rather than call `TheProgram()` twice in one expression. `TopPreview` takes `TheProgram().session.view->hwndNext`. I could make the helpers non-static and use the member, but keeping them static matches the settings-dialog fixture's `Mode()` and `MainRect()`, which already take the `TheProgram()` route.

This is a straight renaming. No check changes what it compares, and no message text changes. The sound test still expects only the game's `sound` to flip while `gameSettings.sound` stays 1. The colour test still compares against `VgaColors` and `DitheredColors` by indexing with `session.game->nextColumn.back()`. The symbols test still reads the bottom block's colour from `session.currentColors[session.game->column.front()]` before and after the restart. One thing needs care there. After `Start()` runs again, `session.game` points to a new game object. Because every read goes through the session at the moment of the check, and no test holds a pointer copied from before the restart, this stays correct. A few long lines, such as the `std::all_of` board check and the solid-colour comparison with its "a display of true colours" message, will need rewrapping to fit the line width.

Edge cases are mostly about timing and lifetime, not logic. The pause, about and control-key tests take `columnRow`, `columnX` and `columnsSpawned` before a modal box opens and compare them afterwards. Those snapshots are plain ints, so they don't depend on where the game lives. The game-ending-behind-a-dialog test ends by checking `session.gameRunning == 0`. That relies on the harness's `WM_GAMEOVER` handling now clearing `s.gameRunning` on the same session the test reads. The harness's `TestMainProc` already does this through `TheProgram().session`.

Nothing new needs pinning down. The point is that the existing assertions go on passing against the gathered state. If all of them do (ticks, the Next-panel pixel matching `currentColors`, pause stopping ticks and resuming one tick a second, new game clearing the board with one column spawned), that shows the move kept the behaviour the menus depend on. After this I'll check for any stray use of the old globals elsewhere in the tests.